The print dialog and the preview window expose every control as a public member under its program name (GridRadio, PageChk, PrintBtn, QRPreview, PrinterSetupBtn and so on), along with public click handlers. The print-command tests reach straight into those members, so any tidy-up of the dialog's internals breaks them, and the classes offer far more than callers should touch. I want the controls and handlers kept private. The tests should still check the same labels, states and clicks, by finding each control through the object name the program already gives it.

Today PrintDialog declares its group box, button group, labels, line edits, check boxes and push buttons as public pointers. GridRadioClick, FontBtnClick, SetupBtnClick, PreviewBtnClick and PrintBtnClick are public too. The print-command tests use them directly: dialog.GridRadioButtons->button(mode) to click a format, dialog.SubheadingEdit->text() to read the subheading, dialog.PrintBtn->isDefault(), and preview.QRPreview->report() on the preview window. The tests do work, but they fix the class's internal layout in place, and nothing stops other code from doing the same.

The cause is only visibility. Every control is already built through the Named helper with an object name: "GridRadio", "GridRadio%1" per item, "Label1", "HeadingEdit", "PageChk", "PrintBtn" and the rest. So the tests can find them by those names without the class handing out pointers. I'll move the members to private with m_ names that say what they are (m_formats, m_headingEdit, m_pageNumbers, m_printButton). The handlers become private as well, renamed to onFormatClicked, chooseFont, onPreviewClicked and onPrintClicked. The object names stay as they are, because they are the program's names and what the tests and accessibility depend on. The preview window needs the same treatment for QRPreview, ToolBar1, the zoom actions and PrinterSetupBtn, and its own test file changes alongside.

I could instead add getters, or make the test class a friend. Getters would keep the public surface just as wide under another spelling. A friend would tie the production header to a test class. Looking controls up by object name through a shared test-support lookup reads like driving the real UI. In this file I'll wrap it in small helpers: Named<T>(window, name) for any control, FormatItem(dialog, mode) for the radio items, and Page(preview) for the page view.

A few spots need care. The button group's checkedId() was the only way the formatOutsideTheList test saw "no format chosen". I'll assert dialog.settings().radio == -1 instead. That probably holds only if settings() reads the group's checked id, so I should check it. Listing the six items now loops to kModeCount instead of iterating the group, so that constant has to be six, or the comparison to the six strings will say so. On the preview window the toolbar button carries the same object name as its action. Looking up PrinterSetupBtn must therefore ask for a QAction by type, or it could return the QToolButton. A mistyped name should fail the test clearly rather than crash on a null pointer. Whether the lookup does that needs a look.

The includes change to match. QButtonGroup is no longer used here, while QRadioButton and QAction are now named types. The dialog's source and header change to the new member names. The slot connections probably need updating to the private handler names, since those move with them.

The tests should keep their coverage unchanged: the window title, group title and item texts, the button texts with their mnemonics, Print as the default button, the stored settings shown in the controls, and a click replacing the subheading even on the format already chosen. They should also keep covering Print and Preview waiting for a format, and the preview's page view and printer setup action being reachable by name. If every assertion passes through the names, renaming members later cannot break them. Renaming an object name will, and that is the contract I want pinned.